When a backup is restored, the application keeps running against the old database state. The current user's panel could be saved over the restored row, and the user list goes stale. After a restore, the app should reopen the database the way it does at start-up and reload the users. It should do this without writing anything back.

Today MainDlgLogic only opens the database at start-up through openDatabaseAtStartup. closeUser presumably saves the panel state (savePanelState) before dropping the user. That is wrong after a restore, because the save would overwrite the freshly restored profile row. So I need a separate entry point that the backup flow, now wired into the command handler, can call once the file has been swapped. It calls closeCurrentUser on user_ directly rather than going through closeUser. It resets noUserProfile_ and commands_.program, then reopens the database from the parent of store_.databasePath() using clock_.localNow(). After that it reloads users, marks the month stale and refreshes.

One edge case is the connected device serial. user_.connected_sn describes the hardware, not the database, so I keep it across the reopen and put it back afterwards. databaseOpened_ takes the new result, so a failed reopen is reflected. A test should restore a file and then check several things: the restored row is not overwritten, the users are reloaded, connected_sn survives, and the month view is rebuilt.